The main dialog's title bar reads "Vorn V3.6", while the About box says "Vorn Version 3.5". The two disagree, and both are typed in by hand. Every place the program shows its version should agree with the build's own version number, and tests should catch any drift.

The dialog templates currently hard-code the version in two places. The About label reads "Vorn Version 3.5" and kVornDialogTemplate's title reads "Vorn V3.6". The About-box test likewise compares the label against the literal "Vorn Version 3.5". Nothing ties any of these strings to the release, so they drift apart. I want one source for the number: a VORN_VERSION macro in a res/Version.h header, probably fed from the build system. Both templates and the tests then use string-literal concatenation with it. A macro rather than a runtime QString keeps the templates constexpr, because the concatenation happens at compile time.

In this test file I include the header and switch the About-label expectation to "Vorn Version " VORN_VERSION. I also add a test that opens a DialogBench and checks that its window title is "Vorn V" VORN_VERSION. That pins the title bar to the same number the About box shows, so the two cannot diverge again without a test failing.